In the mailbox-splitting code, a comment and the `atStart` condition run past the project's line-length limit or are wrapped awkwardly. They should be reflowed to match the formatter's style so formatting checks pass, with no change in behavior.

In splitMailbox, the header comment runs past the column limit. The `atStart` expression is hand-wrapped with deep alignment under the opening parenthesis, which the formatter would lay out differently. The logic is fine. A message start is position 0, or a position preceded by "\n\n", or by "\n\r\n" read backwards: raw[i-1] is '\n', raw[i-2] is '\r' and raw[i-3] is '\n'. The `i >= 2` and `i >= 3` guards keep the indexing in bounds. I only want to reformat.

I'll split the comment so "line." moves to its own line. I'll put `atStart` on its own continuation line with each disjunct broken the way the formatter produces them. The operators, bounds and parenthesization stay exactly as they are, so evaluation order and short-circuiting don't change. No test needs to change. Existing mailbox-splitting tests, if any, should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.